Picking a finding by a piece of its label text goes wrong when module names are dotted. A filter like `util::unused_helper` now also matches `functions.gamma.util::unused_helper`, a different module that a folder beside `util` happens to hold. Matching is a plain substring search, so a text that starts partway into a module's dotted name, after a dot or inside a word, picks modules it never named. The wanted outcome is that a text names a module from its first component. Matching elsewhere in the label, such as symbols, file paths or clone labels, stays loose as it is today.

Matching today is a substring test on the label, so any text that occurs picks the finding. For module names that is too loose. `gamma.util` and `til::x` both land inside `functions.gamma.util`. I want one predicate, `label_holds(pillar, label, text)`, declared next to `Label`, that the selection code can call. Where each caller currently does its own substring test still needs a look. The rule: an occurrence counts unless the text begins with a name byte and starts right after a dot or another name byte, inside the label's module region. Text that starts with a dot or another sign, like `.util::unused_helper` or `-x-> app.orders`, keeps today's loose match, so users can still ask for any module ending so. An empty text matches everything.

Where the module names sit depends on the pillar. A cycle or boundary label is made of them throughout. A dead-code label starts with one up to the first `::`. A god_module or shotgun_surgery_hazard smell ends with the module after its last `::`. Other smells and duplication labels have no region, so they behave as before: `port.py` still picks `app/export.py`. Name bytes include bytes at or above 0x80, so non-ASCII identifiers count as word characters. I compute the region lazily and try every occurrence, since a later one may fall outside it. I compare with `at <= first || at >= second`, because an occurrence that begins at the region's edge is not inside a name. The text may be lowercased or not, the same way on both sides.

A table-driven test should pin down the cases by pillar. For dead code, `util::unused_helper` is rejected on the nested module but `unused_helper` alone and `functions.gamma.util::unused` still match. A method name after the symbol dot still matches, while `cart::Basket` inside `shop.cart` does not. For cycles, boundaries and the module smells, the same rule should hold. For smells, file paths like `gamma/util.py` stay matchable.